When a host resumes a saved network game, the host dialog says nothing about Player 2's seat. The seat may still be held by the earlier guest, and the host has no way to free it for someone new. The dialog should say whether the seat is held or free, and when it is held, offer a button that frees it.

Today HostDialog has a port spinbox, a state line and the Host button, with the callback onHost. It knows nothing about the guest seat. Seat keys are now kept with the saved game, so a resumed host keeps Player 2's seat for the guest that held it. The host therefore needs to see that and be able to release it. I'm adding showSeat(bool held) and a callback onFreeSeat, plus two members: a seat_ note and a freeSeat_ button. Both start hidden, so a fresh game shows nothing new. The button only appears when showSeat is called with held set. Clicking it calls onFreeSeat if it is set, then shows the seat as free and hides the button.

In the .cpp, the button has to sit in the tab order between the code field and Host. NetworkPlay needs to wire onFreeSeat to its own seat-freeing logic and call showSeat once it knows the saved state. A test should check three things. The seat note stays hidden until showSeat is called. showSeat(false) shows the free text without the button. A click runs the callback and turns the dialog to the free state.